The comparison window is too easy to misread and too rigid. Status panel 5 says only "Identical" or "Different", even with nothing selected, and it does not use the class names the list uses. Duplicate topic IDs in a file, or several Latest topics pairing with one History topic, are not reported, so people trust wrong pairings. A damaged History file also stops a good Latest from opening. There is no way to reload just one side from disk without losing edits on the other side and losing the current selection. All of these should be fixed.

Today `StatusText` fills the panel after the counters with `PairStateText(LatestTopic(), HistoryTopic())`. For a History-only topic it forces `SPairDifferent`. So the panel shows "Identical" or "Different" even when nothing is selected, and it never matches the class label the entry list shows. I want that panel to read `ClassInfo(EntryClass(FSelected)).Label`, which gives "Deleted" for a History-only entry and so on. It should be empty whenever `FSelected` is negative or neither side has a topic. With nothing open there is nothing to count, so the window's design panels become blank as well. The existing session test that expects "Different" for topic 7 becomes "Deleted". The window tests that expect "Identical" after opening with no selection become the empty string.

Opening files is all or nothing today. `OpenFiles` hands `TProjectFiles::Read` the Latest name and the History chooser and takes the pair only if both read. I add an optional `historyError` out-parameter and pass it straight through. When it is given, a History that fails to read should leave the shown History in place, put the message there, and still let Latest open. The reading code in `TProjectFiles::Read` has to honour this, and that still needs a look. The default of nullptr keeps every existing caller on the old behaviour. The window's broken-History test changes to expect one message with the new Latest beside the old History.

Reading one side again gets its own `ReadAgain(bool latest)`. I read first, with `TProjectFiles::Read(LatestFileName(), nullptr)` or `ReadHistory(HistoryFileName())`, so a failed read throws before anything is touched. Only then do I disconnect, forget the selection, `Take` the new pair, reconnect and rebuild with `NewPair`. The re-read side's topics are new objects, so pointers cannot carry the selection across. I remember the selected topic IDs instead. If a Latest topic was selected, its ID is looked up in Latest, whose entries sit at the topic's own index. Otherwise the History ID is found in History and mapped through `FPair->EntryIndexOf`. If the Latest ID is gone the selection simply ends. I do not fall back to the History ID, because that would quietly jump to a different entry. `EntriesReset` is raised only when Latest was re-read, since only then do the list's entries change identity. Classes, counters and selection are always marked changed.

For doubtful pairings I compute a `TPairingDoubts` on request and keep the matching itself unchanged. First, per document, I group topics by ID; every group of two or more adds its size to `SharedIDs`. Each member's entry gets a note such as "History has 2 topics with ID 9". A Latest topic's entry is its index. A History topic only gets a note if it is a Deleted entry, which I find through a map built from entries `LatestEntryCount()` to `EntryCount()`. History topics that are paired sit in a Latest entry and are skipped there. Second, I group Latest entries by their History match. Shared groups add to `SharedMatches`, and each entry names the other Latest IDs, at most five and then "and N more", so a tooltip stays on one line. Notes on the same entry are joined with "; ".

`PartnerIDIfOther` is small. It returns the History partner's ID only when both sides exist and the IDs differ, which is what a title match looks like. Otherwise it returns -1, so the list can show which pairings came from titles.

Tests should pin down several things. With Latest 2 and 3 both matching History 9 by title, `SharedMatches` is 2 and each note names the other. Duplicated IDs are counted in both files. A History-only entry's panel says "Deleted". A re-read keeps the selection by ID and leaves the other side's edits alone.